Saving the dimming schedule is not all-or-nothing today. The schedule, the fade length and the automatic switch go to the settings file as three separate writes. If one of them fails, the file can keep a new schedule alongside the old fade or switch, which is a mix nobody chose. On top of that, every refusal is reported as "the colour is not kept", even when the thing being refused is the schedule. A save should keep every value or none of them, and a refusal message should name the setting that was actually lost.

At present IniProfileFile::write checks one key and one value. It resolves the write target through writeTarget, refuses a Junk file, and rewrites the whole file once through withValue, keeping any UTF-8 byte-order mark in front. A Blank file is handled separately: it is replaced with a fresh body carrying the existing mode. SaveScheduleSetting calls write three times, once each for schedule, fade and automatic, and combines the results with &&. Each call is a full read-modify-replace, so a failure partway through leaves a partial update on disk. Separately, refuse hard-codes "the colour", and told_ dedupes on the reason alone, so a schedule refusal reads as a colour refusal.

I would rather add a section write that takes a list of entries than wrap three single writes in some rollback scheme. The existing pipeline already rewrites the whole file in one replaceFile. If I fold every entry into the text through repeated withValue calls before that single replace, then the file ends up with either all the new values or none of them. I validate every key and value up front, before touching anything, so one bad value rejects the whole batch. The single-key write becomes a one-entry call to the new path, which leaves one implementation to maintain. The Blank case can join the common path by starting from an empty view. It still takes the replaceFile branch with the existing mode, ahead of the size check, just as before. The BOM is stripped before the folding and put back afterwards.

For the message, refuse gains a subject argument that comes from settings::sectionKeeps(section). The dedupe key becomes subject plus reason, so the same cause reported for two sections is told once for each. Since writeSection is pure virtual on ProfileFile, every other implementer, and probably any test fakes, will need that method. The header comment should say that several keys can be written at once. SaveScheduleSetting should switch over to a single writeSection call.

A test should pin down that a refusal on a junk file names its section: a writeSection to "Schedule" should print a line starting "dimwarden: the schedule is not kept: ". Ideally a second test would check that a batch containing one invalid value leaves the file byte-for-byte unchanged.